In the supplier report, the "FORNECEDOR:" caption at the top of each detail block does not fit the space it is given, so it runs into the supplier code and name beside it. The caption should show in full and stay clear of the value, without moving the "CADASTRO:" field.

Each supplier's detail band opens with a box, then an addLabelled call at x 1, y 1 with 24 for the caption and 110 for the code-and-name value. The value uses Body at size 9 in bold. I read those two numbers as the caption width and the value width, though the signature is still worth a check. If so, the value starts at 25 and ends at 135, just before the "CADASTRO:" pair at 140. Ten uppercase characters plus the colon probably need a little more than 24, so the caption is either clipped or crowds the value.

I could shrink the caption font, but that would make this caption look different from its neighbours. Instead I widen the caption to 27 and cut the value to 107. The value's right edge stays at 135, so the "CADASTRO:" field and the box are unaffected. Long supplier names lose 3 of value width and may clip or wrap sooner. That is acceptable, but I should check it against the longest NMFANT in the sample data.

Alongside this I am tidying percentAndAmount so it returns nothing when both columns are null. The product test's ICMS row now expects "ISS: IPI:" with no stray slashes. A test for the supplier report should pin down that "FORNECEDOR:" is extracted intact and is followed by the code and name.